The dependency-check tests hold their three cases to very different standards. Only the case with two missing tools checks the full notification, the dialog text, the log and that the lock file is left alone. The single-missing-tool case only checks the dialog text, and the case without the dialog tool only counts calls and reads the last log line. A regression in the notification, in the log, or in leaving the lock file untouched could slip through those two cases. Each case should be checked for the same complete behaviour.

Today the first Dependencies test installs everything but xdg-open and wf-recorder and writes "1" to the lock path. It then checks that notify-send gets the exact critical notification and that yad gets the exact error dialog, in that order. It also checks that the log holds "Application started", the NOTIFY line and the plain message, and that the lock file still reads "1". The other two tests check much less. SingleMissingToolHasNoComma only looks at the third argument of the first yad call. WithoutTheDialogToolOnlyTheNotificationIsShown only checks that there is one call and reads the last log line. Neither writes the lock file, so neither shows that the lock is left alone in those situations.

The expected behaviour is the same in all three cases, apart from the list of names and whether the dialog appears. So I will fold them into one test that runs through a small table. Each row holds the tools to leave out, the names as the messages list them ("wf-recorder, xdg-open", "xdg-open", "slurp, yad"), and whether the dialog is expected, which is false when yad itself is missing. Writing a shared helper and keeping three tests would also work. A table makes it plain that the three cases differ only in those fields, and it keeps anyone from quietly checking less in one of them.

The loop has to clean up between rows, because the fixture probably prepares everything only once per test. Before each row I remove and recreate binDir so that a tool left out in one row really is absent, even if an earlier row installed it. I also remove the file of recorded calls under root and the log at kLogPath, so that calls() and logMessages() describe only the current run. Then I install everything but the row's tools, write "1" to the lock path and run. I am assuming that installAllBut only adds into binDir and that calls are recorded at root + "/calls". Both still need a look in the fixture.

In the no-dialog row, the call list must have exactly one entry, the notification, and I skip the yad checks. The size check stays an ASSERT, because reading seen[1] after a wrong count would go out of bounds. That means a failed count ends the whole loop, not just the row. That is acceptable, and SCOPED_TRACE with the row's names shows which row failed. The log expectation is the same three lines for every row. This also pins down that the no-dialog path still logs the NOTIFY line and the plain message, which the old test only partly covered.

For the single-tool row, the no-comma property is still covered, because the full expected text is built from "xdg-open" alone and compared exactly in both the notification and the dialog. The sorted order in the two-tool rows ("slurp, yad" from leaving out yad and slurp) is checked the same way. Every row should also confirm that the lock file still reads "1" afterwards, meaning the check stops before touching any process or lock state.

No production code changes here. The other Dependencies tests, such as the one without notify-send, stay separate because their behaviour really differs.